The calculator's menus give no way to back up the payroll data folder or to restore it from a backup. They also offer no payroll register that covers every employee's saved ledgers. Users want File menu entries for Backup and Restore and a Payroll Register entry under Forms. That way they can protect their data and review totals for the whole folder from the main window.

The File menu now holds the print items, Clear and Exit, with separators between them. The Forms menu opens the OT %, Year to Date and Header windows, and all of them act on the current employee. Nothing in either menu reaches folder-wide work. I will add "&Backup..." and "Restore..." between Clear and Exit, set off together by separators. The Forms menu also gets a separated "Payroll &Register" item. These call new slots: backupFolder, restoreFolder and openRegister.

openRegister follows the same pattern as the other side windows. It stores the window in a QPointer, creates it once with ctx_ and desktop_, and on later opens it calls showRegister to refresh the data. The backup slots probably use the file pickers that DesktopServices now provides. Restore needs a look to decide how it should treat the open ledger. The header needs the declarations. The screenshot tool should open the register, select the first-quarter span and check that "frmRegister" appears.